Three native extension modules, tuning_engine, trial_feed and patience_guard, each import the same four run-hook classes into their own module globals using identical copy-pasted code. If one of these imports changes, every module must be edited in the same way, and they can drift apart without anyone noticing. The four globals should be bound in one shared place, with no change to what each module exposes.

Today the tuning_engine init imports corvel_core.misc into a local `misc`. It then sets CorvelRunHook from corvel_core.callbacks, CorvelRunHookProcedure and CorvelRunHookStatus from `misc`, and CorvelRunHookDataModel from corvel_core.misc.models. trial_feed and patience_guard repeat the same five statements. The shared header's helpers already read those classes from a module's globals and assume the module imported them once. So the setup that feeds those helpers belongs next to them, not copied into every init. I'll declare `import_run_hook_names(py::module_& m)` in that header and document that it binds the four names in the same order.

In each init the call replaces the block at the same spot, so the surrounding order of imports stays the same. The local `misc` is then unused in every module and should go. Nothing else in those inits seems to need it, but that is worth a check. The definition still needs a home in a shared source file, and the build has to link it into all three extensions. A test should import each extension and check that all four names are the same objects as those in the corvel_core modules. It should also check that a helper that builds CorvelRunHookDataModel still produces a correct instance.